DecryptTextFile and DecryptBinaryFile each repeat the same start-up steps: initialising utils, setting the key folder and printing the trace banner. The two copies can drift apart. One shared start-up path is wanted so both entry points behave the same way.

Right now DecryptTextFile calls utils->InitCreate(nullptr) and SetKeyFolderPath(keyFolder) itself, maps any failure to kOtherErr, and prints its "v1.01" banner when trace is non-zero. DecryptBinaryFile does exactly the same, except that its banner says "v1.02". I'll move this sequence into one function in the veldoran namespace that takes the banner text as a parameter. Each caller passes its own version string, so the printed output stays as it is today. The function goes in the shared veldoran source next to FrameReader, and its header gets a forward declaration of TypUtilsUnix.

Error handling must not change. The function still returns kNoErr or kOtherErr, and the banner still prints even when setting the folder fails, because the trace check does not depend on the result. In the text path, result feeds the code that follows exactly as before. Separately, I'm changing the binary path to return early instead of chaining `result == kNoErr` checks. A test should check both banners and confirm that a bad key folder still produces kOtherErr.